A string held in a Value must convert to a number or a truth value exactly as the same String does, whatever C locale the process runs under. Today, under a locale such as de_DE.UTF-8, the decimal mark, the whitespace that is skipped and how far a prefix is read can all differ from String's own rules. A Value built from the same text can then give a different doubleValue, integerValue or boolValue than the String. Values read from archives and user input should not change meaning with the host's locale settings.

The existing test checks only five strings under whatever locale the test process starts in. That is almost certainly "C", so any locale-dependent parsing inside Value's conversions is never exercised. If Value reaches for strtod or a similar C routine, a German locale would treat the comma as the decimal mark and possibly the dot as junk. Non-ASCII spaces such as U+00A0, U+2003 or U+2028 may not be skipped at all. I still need to look at how Value's string branch is implemented. The contract I want is simple: a Value wrapping a String answers exactly what the String answers, so the String's own doubleValue is the reference.

I'll make the test table-driven and run every case twice, under "C" and under "de_DE.UTF-8". I save the previous locale first and restore it afterwards so later tests are unaffected. Only after restoring do I assert that the switch succeeded, so a missing locale is reported loudly rather than silently passing.

The cases pin down the edges. "3,25" preceded by a no-break space and an em space must give 3 in both locales, because a comma is not a decimal mark. A line separator before "1.75e2" must be skipped, and the exponent honoured, giving 175, while integerValue stops at the dot and gives 1. "-0.5" must give integer 0 and truth false, "007" must give 7, and "YES" must be true with zero numbers. I compare doubles exactly rather than approximately, since the two paths should agree bit for bit. Each case also checks directly that Value's doubleValue equals String's doubleValue. A scoped trace names the text and the locale so a failure is easy to read.